Several test files each carry their own copy of the code that launches the built xltctl binary with XLT_SIM_DIR and XDG_CONFIG_HOME pointed at a temporary directory and collects the exit code, stdout and stderr. The copies already drift apart in time-outs, in whether a hang fails the test, and in how a crash is reported. I want one common way to run xltctl from tests, so every suite behaves alike.

In this file the fixture's xltctl method builds a QProcess from the system environment and sets XLT_SIM_DIR to the registry directory and XDG_CONFIG_HOME to the config directory, both under m_dir. It closes stdin, waits up to 60000 ms under EXPECT_TRUE, and stores stdout and stderr in m_out and m_err. It returns the exit code, or -1 when the process does not exit normally. The config suite has nearly the same code with a 30000 ms wait it never checks. The device-choice suite asserts on the wait and reads exitCode() without checking for a crash. The three copies have already drifted.

I will move this into a support header with a free function that takes the registry path, the config path and the arguments, and returns code, out and err. Passing both paths in covers this file, whose config directory sits beside the registry, and the other suites, whose config directory lies inside it. The method here keeps its signature and still fills m_out and m_err, so its callers stay as they are. I still need to check that the helper's time-out suits the slow time-out rows here, and that it reports an abnormal exit as -1. The existing rows are enough to confirm that exit codes and output come through unchanged.